Two bits of knowledge are copied by hand in this file. The prompt-glyph code keeps its own table of the game's ten pad buttons in position order, copied from the joystick code and the settings defaults, so a change to that order in one place silently breaks the face-button shapes and Steam Deck labels here. The hex-digit decoding in the colour parser is also a copy of the same decoding in the settings value parser. Each of these should have a single source, with prompts and parsing behaving exactly as they do today.

`PadGlyph` handles a few special buttons in its switch. For any other button, it looks the SDL button up in `kPadPositions` to find its position from 0 to 9. Positions below 4 count as face buttons, which get PlayStation shapes, and the position also indexes `kSteamDeckNames`. Buttons not in the table fall back to `SDL_GameControllerGetStringForButton`, or "?". The table's own comment admits it only mirrors the numbering done elsewhere, and the default pad-button list in the settings probably carries the same order. Two copies can drift apart, and nothing would catch it.

I will read the positions from the settings' `padButtons` instead. I am taking them from a default-constructed `settings::Settings()`, not from the `settings` argument. Position here means the game's own button number. It picks the shape or the label, so it should stay tied to the defaults even when a user moves buttons. That keeps the glyphs the same as now while removing the hand-kept list. I still need to check that `padButtons` holds `SDL_GameControllerButton` values (or something that compares with `button`), that it has ten entries, and that its default order is exactly A, B, X, Y, the two shoulders, Back, Start and the two sticks. If any of that differs, the face test `position < 4` and the index into `kSteamDeckNames` would point at the wrong things. Building a `Settings` on every call costs a little, but glyph lookups are rare enough that I don't mind.

For the hex digits, `ParseColour` and the settings `ParseValue` each carry the same ternary chain. I will move it into the text helpers next to `ParseDecimal`. It returns the digit's value for either case and -1 for any other character, and both callers keep their `d < 0` rejection. This needs a declaration in the text header, and both call sites switch over.

Tests should check four things. The PlayStation family gives cross, circle, square and triangle for A, B, X and Y. The Steam Deck names line up with their positions, from "A" through "R3". A button outside the list still gets SDL's name. `ParseColour` accepts "#a1B2c3" and rejects a non-hex character such as 'g' or a wrong length. The hex branch of `ParseValue` still rejects bad digits.